The disclosure-library search is still missing: a client calling clsVQNSearch's VQN_RunSearch, or the tree's searchVQN, just gets error 438. It should open the search and gather the found example disclosures into a Word document, reporting any failure instead of returning it to the caller.

Today clsVQNSearch::VQN_RunSearch only calls NotBuiltYet. The test MembersWhoseWindowsAreNotBuiltRaise438 pins that down: it expects 438 from tree.searchVQN() and waits until ended == 1, on the idea that the process goes once the error is returned. It also expects 438 from a fresh clsVQNSearch's VQN_RunSearch. I am making VQN_RunSearch run the search dialog through VQNSearchSupport, with a try/catch around it. Any vb::Error, such as Excel or the library list being unavailable while the window opens, goes to basKZMKitra::ReportError and is not returned to the caller. So those expectations become false and have to go.

I could rewrite them to expect success, but this unit test has no way to drive Word or Excel or the dialog. I only drop the VQN lines and keep the ShowEngagementListHVX check, since that window is still unbuilt. The real search belongs in end-to-end tests. I am adding PidsOf, which finds running processes of a program by its path under any parent, including ones COM started. Those tests can use it to check that a search leaves no stray hidden Word behind. How searchVQN itself reaches the new path still needs a look.